Looking up several names in the stick folder is wasteful today. Each case-insensitive lookup of a stored name re-reads the whole folder and compares every entry, so checking many files costs one full listing per file. We want one reading of the folder to answer many lookups with the same result as now: the exact name first, otherwise the first name that differs only in letter case. We also need a way to read back a small file already on the stick, without loading huge files into memory.

Right now StickFolder::storedName calls names() and walks the whole list. It returns name on an exact match, or the first listed entry whose stickNameKey equals the key of name. A caller that checks every file of a run pays a directory read and a linear scan for each name. I'll take one snapshot, a StickListing built from names(), holding a set of exact names and a hash from key to the first name listed with that key. Its storedName keeps the current order: exact hit first, then the hash, and empty when neither matches. StickFolder::listing() returns that snapshot, and storedName stays as a one-line wrapper so existing callers don't change. Inserting into byKey only when the key is absent keeps "first listed wins", which matches the old loop. A test should pin down that with both "System.IMG" and "system.img" listed, each exact name returns itself, that a third casing gets the earlier one, and that an unknown name gives an empty string. The catch is that a listing goes stale once files are created or renamed, so callers must take a fresh one after writing.

For readFile I open the name relative to the folder's descriptor with O_NOFOLLOW, so a symbolic link is never followed. I return nullopt when the file won't open or the read fails. A file larger than maxBytes comes back as an empty QByteArray, not an error, so the caller can still tell "present but too big" from "unreadable". Tests should cover a symbolic link, a file just over the limit, and a missing file.